Several source files in the CSV import and address-book code have lines that run past the project's column limit, and some hand-wrapped lines break differently from how the formatter would. The code should conform to the formatting style so diffs stay clean.

Right now CsvTemplateForCount pushes a clamped digit onto the template in a single statement that runs past the column limit. Meanwhile CsvInsertionMark's parameter list breaks after the first argument, where the formatter would pack two parameters onto the first line. The header declaration has the same break, so it has to match the definition. Other files show the same two kinds of problem: long expressions in the template box, the import form, the UTF‑16 decoding helpers and the address-book dialog; and a constructor initializer list that the formatter would pack rather than put one member per line.

I re-wrap these lines only, without reworking any logic, so behaviour is untouched: CsvTemplateForCount still clamps to CsvTemplateLines - 1, and CsvInsertionMark keeps its signature. Hand-tuning each line differently would just fight the formatter on the next run. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for these files.